The window-startup test checks the no-link and link icons with Qt's isVisible, which ties it to one way of hiding widgets. Other tests for these icons and the LCD elements are moving to one shared "is it shown" check. The startup test should ask the same question, so it survives a change in how icons are lit.

In OpensWithTheProfileOfItsBuild, the startup test asserts that CONokN is visible and CONok is not, using isVisible on the children. The gauge, LCD panel, meter and USB tests are switching to kx::test::isShown from tests/support/shown.h. That suggests showing and hiding these elements may soon no longer map directly onto isVisible or isHidden, probably to cut repaints. If so, a plain isVisible here would break or become misleading, so this test moves to the shared helper too.

I include the header and route both icon checks through isShown. I keep the expected values: no-link icon shown at startup, link icon not shown. I leave oltext on isVisible, since nothing else has moved the alarm banner to the helper. The helper has to answer the same way whether or not the window is on screen, because LcdPanel tests use it before show(). Screen-reader state still needs to agree with it, and the LCD test covers that separately.